Comparing a page's settings with the panel flags false differences today. The dump takes every eligible control at face value, even ones that are disabled, hidden because they belong to another build or column, or never sent by the page's write. It also compares values that mean the same to the panel as different. The comparison should only consider what is actually in force, and each page should decide what counts.

Right now dump() walks the page's controls and makes one SettingValue per eligible widget, with the page code, object name and value, and returns the whole list. Nothing records whether the control matters. A disabled spin box or a check box hidden for another build looks just like a live setting. So a comparison with the panel reports mismatches nobody can act on. I'll set v.active from isEnabledTo(page) and from a new helper, hiddenOnPurpose. The helper climbs from the widget up to the page and returns true if any ancestor is hidden, unless that ancestor's parent is a QStackedWidget. Tab widgets hold their pages in a stack too, so this also covers non-current tabs. An inactive tab page is hidden but it is not hidden on purpose. Plain isVisible() would get that case wrong, which is why I'm not using it.

Enabled and hidden state are generic, but which controls the write sends and which values count as equal are page knowledge. So I'm adding a virtual auditValues on TPageBase that takes a control-name-to-value hash and does nothing by default. After collecting, dump() builds the hash and lets the page edit it. It then drops entries the page removed, and for entries whose value changed it takes the new value and clears shown, since the old display text no longer fits. Tests should check that a control on a non-current tab stays active while one in a hidden column does not, that a control removed by auditValues is missing from the dump, and that a rewritten value comes back with an empty shown. Pages that need it will still have to override auditValues.